Checking Code 128 Auto data for problems currently builds the whole symbol plan just to find out whether the text is acceptable. The check should only verify the text itself, meaning valid UTF-8 with every character in ISO 8859-1. That is all that can fail, so the rest is wasted work.

Right now planCode128Text decodes the UTF-8, maps each character to its ISO 8859-1 code through codesOf, and then runs planCode128 on the result. checkExtendedData calls planCode128Text for Code_128_Auto and throws away the Values only to learn whether a DataError was raised. The planning step is the expensive one, and it cannot fail for data whose codes all fall in 0–255, so any error comes from decoding or mapping. I'll split the decode-and-map part into its own function, code128Codes, which fills Codes and throws DataError. planCode128Text will call it and then plan, and the checker will call only code128Codes.

I could have given planCode128Text a "validate only" flag, but a separate function is clearer. It also keeps the header comment honest about what can go wrong. A test should confirm that the check still rejects invalid UTF-8 and characters above U+00FF, that it accepts every valid code, and that planning still produces the same values.